The `report` command writes a protocol for only one relay: the one you address, into one named .docx file. A line can carry several relays, and the simulator can now put several on one pseudo-terminal, but getting a protocol from each of them means running `report` once per relay and picking file names by hand. I want `report --all DIR` to write a protocol for every relay on the line into a directory. It should use the same template lookup as the single-relay form and behave like `config read --all DIR`, so that surveying a whole line takes one command.

At present `report` requires exactly one positional argument, the output path. It runs `outputFileProblem` on that path, resolves the template (an explicit `--template`, or `findTemplate` beside the application), and refuses with `msg::templateMissing()` if no template is found. Only after that does it start a `SaveProtocolJob`. The job callback builds a `ReportData` field by field from `job.serial()`, `job.events()`, `job.configuration()` and `job.accounting()`, then passes it to `report::build` and `saveAs`.

To cover the whole line, I'll use the shared helper from `linecommands.h`, the same one `config read --all` uses: `everyRelay(cl, BatchSaver::Kind::Reports, templatePath)`. Writing a second loop here is the other option, but it would copy the batch logic that this helper is meant to hold. The batch path also has to fill in a report for each relay. So I'll move the field-by-field assembly into a shared `reportData(job, loc)` and call it from both paths, so the two can never fill the report differently. I still need to confirm that the Reports kind in `BatchSaver` takes the template path and builds its data through that same helper.

Argument handling changes with the flag. With `--all` there must be no positional argument, since the directory comes from `--all` itself. Without it there must be exactly one. The usage text names both forms. The output-file check only makes sense in the single form, so I'll skip it when `--all` is set. Template resolution stays in front of the branch: the comment says the template is looked for before anything is sent, and that has to hold for the batch too. The command's help string gains the `--all DIR` description. Whether the command table's `1` limits positional arguments, and how it counts them with `--all`, is something I still need to check.

Tests should pin down a few things. `report --all DIR` together with an OUT argument is refused with the usage text. `--all` with no template found fails before any traffic on the line. Against a simulated line with serials such as 600,601,602, one .docx should appear in DIR per relay, each holding that relay's own serial and data. The single-relay output must stay unchanged.